When the application's OnDrawLabel event changes an axis label's text, for example by adding a unit or extra lines, the label is still positioned against its tick as if it showed the original text. At a slant or with a different number of lines, the shown text lands in the wrong place, crossing the axis line or drifting off its tick. Labels should stand against their tick by the text actually drawn, and any move the event makes itself should still apply.

Today DrawAxisText calls PlaceTextBlock once with the original text, which fixes x, y and the alignment, and only afterwards lets OnDrawLabel rewrite the text and move the point. After the event it re-splits the lines but keeps the placement computed for the old text. At an angle the block's starting point depends on the lines' widths, and the line count shifts any block, so a longer or multi-line text ends up placed for text that is no longer there. I keep the tick point from before the first placement and the placed point from just before the event. If the shown text differs, I place the block again from the tick with the new text, take the new alignment too, and add the difference to whatever the event left in x and y. That way the event's own offset survives.

Re-placing only when the text changed keeps the common path untouched, and the measuring pass is untouched because the event does not run when FMeasured is set. The step from the first placement is passed into the second call and may be updated by it. A test should add a suffix in the drawing event and check that each axis' texts still stand outward of its line at 0, 90 and 270 degrees.